The file commands (Open, Save, Save As and opening a document handed over by the system) need the whole sequencer window passed in on every call and reach into the window and score view classes directly. That ties file handling to the full window type, makes it awkward to test or reuse, and forces odd workarounds such as rebuilding the file handler before each Open. The file handler should be set up once with what it needs from its window and then work without the window being passed around. Open, Save and Save As should behave as they do today.

Today FileInputOutput takes a Sequencer& on Save, SaveAs, Open and OpenFile. It includes the sequencer and graphics headers to reach the window's sheets, the file-changed flag, and the score view. From it, the file commands need only a handful of things: where to show sheets, reading and setting the changed flag (which also refreshes the title), enabling or disabling the score view while a file is read, and redrawing the song afterwards with its measure type and controls. FileOpen_Action also rebuilds FileIO, copying SFile across by hand before calling Open. I should check that nothing else in FileInputOutput depends on being fresh before I drop that rebuild.

I'll give the constructor a small struct of std::function callbacks that lists exactly those needs, and build it once in Event_Open. This is better than passing an abstract interface or a narrower base class of Sequencer, because the sequencer stays as it is and tests can wire in their own sheets. The lambdas capture this and look up View only when they run, so it does not matter how View is set up at the time FileIO is built. FileIO is owned by the Sequencer, so the capture lives no longer than the window. ShowSong does SetMeasureType and then Refresh, which is probably what the open path did through the window before.

The call sites need updating: the Sequencer actions, SavingRequest, App's document-open path, and the file-command tests. The tests should still check that cancelled or empty opens leave the song, SFile and an enabled score view alone, and that a successful open shows the new song titled after its file.